The mixer's send-group rows build the object names of their edit boxes and scroll bars from the group's own name string. Other mixer controls are meant to take their names from the shared field table. Because of this split, the row names can drift from what the table says a field's control is called. The rows should be named from that table, the same way the rest of the mixer is, so that names stay consistent and lookups by name keep working.

Today TMixerGroup forms each row's names by formatting "Edit%1%2" and "Bar%1%2" from info.Name and the row suffix. Each send group's info already points at a field through info.Field, and that field carries an ObjectName in the mixer table. The transpose bars and the MFX check boxes in the form are being switched to read their names from Field(...).ObjectName, so the send groups should follow the same source. I take the bar's name directly from the table's ObjectName and derive the box's name by replacing the first three characters with "Edit". That assumes every send field's ObjectName starts with the three-letter "Bar" prefix. It holds for a table that names these controls Bar…, but I need to check the entries.

I compute both base names once, before the row loop, and append QString::number(suffix) inside it. Changing the Bar prefix by hand in each name, or keeping info.Name, would leave two sources of truth. It would also let the names drift apart again, which is what I am trying to remove. Whether info.Name is still used anywhere else needs a look before it could be dropped. A test should check that, for each send group, the bar and box object names equal the table name plus the suffix and its Edit counterpart for every row.